The address-mixing hash helper sits as a public inline in the pairing header, although it probably serves only the planning code. It should stop being part of that header's surface. The change-marking loop in `plan_changes` should also read plainly.

`address_hash` is an inline in the header that declares `pair_records`. It multiplies a `Record` pointer by 0x9e3779b97f4a7c15 and folds the high half into the low half. That way a table keyed by addresses does not crowd, since records stand a fixed size apart. I will move it into this file's anonymous namespace, keeping its body as it is and narrowing its comment to the one table of addresses. Other files that include the header and call it still need a grep, and any such caller would need its own copy or a different home for the helper.

In `plan_changes`, each change computes its hash from the key reference that `at.try_emplace(...)` returns, all in one nested expression. I will bind `identity(change.record)` to a local `id`, emplace it, and hash `id` directly. The key is equal either way, so the bit set in `named` should not change. A test should pin down that the same changes still get marked and the plan comes out unchanged.